The name-input test file includes standard headers (cstring, functional, tuple) that it either does not use or could get elsewhere. This adds include clutter. Trim them so the test relies only on the project headers it needs, while still compiling and checking exactly the same behaviour.

The file pulls in cstring, functional and tuple directly. I don't think anything still uses functional or tuple. The pairs in the LineInput test come from std::pair, which is not tuple's job. The only real user of cstring is the character check in KeepsOnlyNameCharactersAndEchoesThem. That loop runs c from 0 to 255 and expects acceptsNameCharacter to be true exactly when c is between 42 and 122 and is not one of ",:;\\/<>?", using std::strchr for the last part.

I'll drop all three includes and call strchr unqualified. The C-level name probably arrives through gtest or the app headers. A qualified std::strchr is only promised by cstring, so it would depend on that header more directly. That dependency is the risk here, so I need a full build to confirm strchr still resolves. The assertion's meaning stays the same. For c equal to 0, strchr would match the terminator, but the range check already rejects 0, so the expected value for that case does not change. The test should still sweep all 256 values against the same rule.